The automatic optimisation window does not tell the user how a run really went. It has texts only for a backup that could not be written, a speed that could not be remembered, and files that could not be restored. A run where Windows refuses the registry writes, as it does for a user without administrator rights, or where Firefox files stay unchanged, still looks finished. An undo does not say whether the earlier settings came back. The window should say plainly when not every setting could be changed, when the earlier settings are back, and when not all of them could be put back. The main window's recover button and the custom window should report the same outcomes in the same words.

Today the layout carries three failure labels, Label_Backup_Failed, Label_Save_Failed and Label_Restore_Problems. RunWarnings turns them into a list of Notice entries, each a translated label plus an untranslated detail. The restart labels follow at 283 and 302. This reports a failed backup or save, but nothing counts the registry values or Firefox files a pass meant to change and could not. A refused run therefore reads as a success. The restart line also promises "new settings" even when some never took.

I want the outcome to be judged in one place, so RunOutcome keeps the full Firefox report and the TCP report and can say whether it is complete. RunWarnings then builds one message from them. The texts for that message belong in a shared OutcomeMessage header. The main window's recover click and this window both use it, so their wording cannot drift apart. In this layout I drop the three old failure labels and move the two restart labels up into their places at 226 and 245, reworded to "changes". Three status labels follow: "Not all settings could be changed.", "Your earlier settings are back." and "Not all settings could be put back." After them come the shared outcome labels from OutcomeLabels, starting at 321, which continues the 19-pixel steps.

The hidden texts have to stand with the others, before Panel_Back, not after the body where an append would put them. I find the panel by name with std::find_if, which needs <algorithm>, and insert the shared labels there. If the name were ever missing, find_if returns end and the labels land after the body, before the tick labels, which still works. The parent argument here is empty because these labels sit on the form itself. The main window passes its main panel instead.

The header needs the new label constants, RestartNotice taking the registry and Firefox change counts, and BackupRestoreCommand returning a RestoreOutcome. Tests should pin down a few things. A pass the registry refuses shows a warning that starts with the count of unchanged settings and asks for an administrator, and it names each value with the system's reason. A pass whose backup cannot be written changes nothing and says so.